Opening the online mods database from the launcher menu connects straight away, even when no update server has been picked or reached yet. The user gets no clear message when the site is unreachable. The launcher should first make sure a server is available. If none is, it should say plainly that there is no internet or site connection and not open the database window.

Today InternetMoDsDB1Click puts a "Connecting to Online DB." status on the bar, sets up a guard object that puts "Ready" back on scope exit, and then deletes and recreates Mods_Internet_DB_form and execs it. It never checks whether a working update host is known. If the mods DB menu is used before the updater has found a server, the form runs against an unset or dead host. I'll gate it on UpdateHostFound. If that is false, I call SelectUpdateServer, which probably lives in WebAccess.h, and set the flag only when it succeeds. I do the check after the restore guard is made, so an early return still puts the status bar back to "Ready".

On failure I show the message through vks::dialogs::showMessage with lang id 283. That id is shared with the updater, and the English default passed here is the longer "There is no connection to the internet or to VKS web-site !", so I keep it in a named constant. I still need to check that the updater's callers are fine with this default being separate from theirs. A test should pin down three things. When server selection fails, no form is created, the message appears, and the status returns to "Ready". When it succeeds once, the flag is set, so later clicks skip selection.